The list of per-action exceptions in the calm-call check is in an uneven order: the special case for `make` sits in the middle of the other exceptions. I want it placed after the `append` case so the list reads consistently. Which calls count as calm must not change.

Right now a native call counts as calm if its action index is below 64 and one of these holds: its bit is set in CALM_ACTIONS, or a specific exception matches. The exceptions are put on a map, to, make with more than one argument, form with text-only arguments, and append on series without code. Each exception starts with its own `a == A_...` test, and those indices are all different. So for any call at most one helper such as form_calm_make or form_no_code_series actually runs. Moving the make clause after the append clause therefore only changes the order of the source, not the result. That holds as long as form_calm_make has no side effects, which I still need to check.

I keep the `n > 1` guard exactly as it is. I am not restructuring this into a switch, because this is only a reorder. A test should confirm that make with more than one argument is still judged by form_calm_make, and that make with fewer arguments, append, and form are classified as before.